The export command writes only .xls and .xlsx workbooks, and the numbers in them probably go in as text. Many users want a plain CSV file instead, or CSV piped to another program through standard output. The separator should suit the locale, so a spreadsheet opening the file splits it into the right columns, and the user should be able to override it with `--separator`. A file name whose type is unknown should be refused. Workbook cells should carry proper types. A PDF report should be titled with the archive's name rather than a generic one, because viewers show that title.

Today the export command writes a workbook, .xls or .xlsx, and accepts `--stats`. The comma-locale test checks every cell of the last row against the grid's text. That suggests the values are probably written as strings, not typed numbers and dates. The report path renders a PDF, but the document carries no title taken from the archive, so a viewer falls back to something generic such as "Print Preview". I want CSV as a third output, typed workbook cells, and a titled PDF. I am writing the end-to-end tests that pin all of this down.

The output file's extension decides what gets written, and the check ignores case: the GUI accepts "b.CSV". Any other extension, or none at all, is refused with exit 1 and "export writes .xlsx, .xls or .csv". That message should name the file the user typed, such as "E.XLSM" or "e.ods". The refusal has to come before the archive is read, so even a missing archive fails on the name first. I prefer a strict refusal to silently falling back to a workbook. That matches the GUI dialog's rule only in part: there, "All Files" defaults to a workbook, but a script naming "e.txt" almost certainly made a mistake.

The separator follows the locale's decimal separator. Where the decimal mark is a comma (ru_RU, de_DE), fields are split by semicolons; under en_US they are split by commas. That is what spreadsheet programs in those locales expect, so a double-click opens the file into the right columns. `--separator` overrides the default. It takes the characters ",", ";" or a literal tab, or the names comma, semicolon or tab, in any case, either as a separate argument or in the "=" form. Anything else, such as "|", gets "--separator takes". A missing value, or the option given twice, falls back to the generic "export takes" usage message. Combining options with the wrong type is also refused: `--separator` with a workbook gives "--separator is for CSV", and `--stats` with CSV gives "--stats adds a sheet", because CSV has no sheets.

An output name of "-" sends the CSV to standard output. That output must be byte-for-byte the same as the file written for the same archive, in both locales, and no stray file may be left behind. Progress has to go to standard error so the data stays clean, and the test looks for "100%" there. A failed write to /dev/full must exit with 2, print "Экспорт данных - Ошибка !!!" and mention "standard output: ". An empty table sent to "-" keeps the usual "Архив не считан!" refusal. An unwritable CSV path fails like an unwritable workbook. CSV export must also work in the plain cron-like environment.

For the workbook, the comma-locale test now checks cell types across the eight columns: n, d, d, n, n, s, n, n. The material column must still read back as its text. The thickness must parse to the grid's number once its comma is replaced by a point. For CSV, the test reads records back with the expected separator. It compares them with the grid plus headings written by WriteHeadings, converted from CP1251 to UTF-8. The GUI test expects a byte-order mark at the start of the file, so the CSV reader has to handle that too.

For the report, the title comes from the archive's file name, Cyrillic included. The test uses "Замеры цеха №3.rz4" and "wall-2024.rz4" and reads the title back with ReadPdfTitle through pdfinfo. The GUI preview should name its print job the same way. That needs the report to receive the document name from both the command-line tool and the main window.